Monitored HTTP(S) ports cannot be checked when the server asks for Basic authentication. Today there is no way to give a user name and password for an entry. Each entry should carry an optional user and password. They are read from and written to the store alongside the other request settings, and the password is kept protected at rest wherever the system can do that. Malformed or unreadable credentials should show up as notes on the entry and must not silently break it. Without this, endpoints behind a login cannot be monitored except by hand-writing an Authorization header.

Today readRequest loads each entry's Method, Path, Body, Headers, Redirects and Content Rule by running a chain of small steps. Each step records what it read into StoredValues::Port so that writeRequest can skip values that are unchanged. checkRequest then classifies problems, and a note goes against the offending value name. No step reads a user or a password, so HttpRequest's user and password fields, which checkRequest now validates, never get filled from the store and never get saved.

"User #i" is plain text and fits the existing text helper on both the read side and the write side, with known.user tracked like the others. "Password #i" is different. It is a secret, so the stored form passes through store/Secret.h. I reveal it when reading and protect it when writing. The comparison in writeRequest has to happen on the clear text, because protect probably does not give the same output for the same input twice. Comparing ciphertext would then rewrite the value on every save. So known.password holds the clear text, and the write happens only when the entry was not already known or the clear text differs. An emptied password means deleting the value, and NotFound counts as success.

On reading, several cases need care. If the value is missing, that is fine. If reveal fails, for example because the value was protected for another user or machine, or if the data is longer than kMaxCredentialChars * 64, I clear the password and note that the entry is checked without it. I set allExact false so the next save writes a fresh value. I only mark the password as known when the value is a REG_SZ whose bytes match exactly and secret::isProtected says it is already protected. A password stored in clear therefore leaves allExact false and gets written back protected by the next save. The note names the value and never says its content. New RequestProblem cases need their notes: BadUser, for a colon or a control character, and PasswordWithoutUser. An Authorization header alongside a user already goes through ReservedHeader.

The settings form has to show a placeholder in place of the real password and keep the stored one unless something new is typed. The form also uses the new RequestAuthorizationWithUser, RequestUserInvalid and RequestPasswordWithoutUser strings. The request sender presumably builds the header from basicAuthorization. Export also touches the password, so the exported file should be readable only by its owner.

A test should add User and a clear Password via the tool and load them back intact, including a password holding a colon and a space. It should then check that a save which changes only the path does not recreate a user deleted behind its back, that changing the user writes it and leaves the password in place, and that export and import carry both values across.